The observer puts each change it sees on a display frame by taking the midpoint between the last poll without the change and the first poll with it. When a poll is held up for most of a frame, that midpoint can land on the wrong vblank, so frame attributions, and the comparison of stored onsets against observed ones, pick up errors the program did not make. Stored presses also seem to be whole-millisecond server stamps, but they are read as microseconds. I want a change that can't be pinned to one frame reported as such, not guessed, and the press comparison on the right scale.

Today the main loop records a single instant per change: `seen` is the midpoint of `previousPoll` and `pollStart`, or `pollStart` on the first poll. That instant goes into `onset`, `offset`, `triangleOnset` and `triangleOffset`. Afterwards the `frameAt` lambda hands it to `vblanks.frameAt(seen, slack)`, which takes the latest vblank at or before it. This discards what the polls actually establish. The server made the change some time after the start of the last poll that did not show it and before the end of the first poll that did. When polls come every millisecond or so this does not matter. When one poll stalls, the interval can cover a whole frame, and the midpoint then falls on an arbitrary side of a vblank.

So I will keep the interval itself: a small bracket holding `after` and `by`, stored next to each of the four midpoints in `TObservedRound`. It is built from `previousPoll`, falling back to `pollStart`, and from `pollEnd`. In the vblank table a new lookup counts the vblanks that lie inside the bracket, widened by `slack` on both sides, using `lower_bound`/`upper_bound` on `ust`. If exactly one vblank is inside, that is the frame. If more than one is inside, the change cannot be placed on one frame, so I flag it as ambiguous and return nothing rather than guess. If none is inside, the table has probably lost that vblank, so I fall back to the existing `frameAt` at `by`, which keeps the current extrapolation path. An empty table, a non-positive period, or a bracket that was never set (`by` is zero, for example an offset that was never seen) returns nothing.

I could instead keep the midpoint and only refuse it when the poll gap is wide. That still picks one side arbitrarily for gaps just under the threshold, though, and counting vblanks within the bracket answers the real question directly. The midpoints stay, because they still feed the per-change listing and the onset-error arithmetic.

Ambiguous changes need to be counted. A counter in a `frameOf` wrapper collects them, and the summary line for changes outside the table now says how many of those were seen across a held-up poll. The stored-onset comparison has the same weakness: a midpoint from a wide gap can be off by up to half of that gap. So only onsets whose bracket is at most 1 ms wide go into `storedOnsetErrors`. The others are counted as left out, and the printed n becomes the size of that vector instead of `storedRounds`, with the width and the count left out stated in the line. The per-round `storedOnsetError` is still printed for every round.

The press comparison multiplies the stored press by 1000 as if it were µs. If it is the server's stamp in whole milliseconds on the onsets' clock, the right scale is ×1,000,000, compared against the middle of that millisecond (plus 500 µs) so the truncation does not bias the mean. Both the comment and the "not on the onsets' clock" message lose the µs wording. I still need to check how `pressesNotOnUst` is decided elsewhere, and whether the timing writer really stores milliseconds.

A test should cover the lookup with one vblank inside a bracket, two inside (ambiguous and no frame), and none inside (falling back to `frameAt`), plus the behaviour at the slack edges. It should also check that a bracket wider than 1 ms is left out of the onset statistics, and that a press stamp of N ms is compared at N.5 ms.